ParseStat treats a stat line as complete once it has read the thread count, so a line cut off before the process start time still parses. The start time is what identifies a process for good, so a line lacking it should be rejected.

Right now ParseStat walks the space-separated fields after the closing parenthesis and only sets sawThreads when it reaches the threads field. The final check fails the parse only if that flag never got set. A line that stops after threads but before kStartTime therefore passes. parsed.startTime is left at whatever it was initialised to, probably zero, and that value ends up in *fields. Any caller using the start time to tell one process from another would then get a bogus identity.

I'll swap the flag for sawStartTime and set it in the kStartTime case. Start time comes after threads, so reaching it means the earlier fields were walked through as well. This is simpler than keeping both flags, and it makes sawThreads redundant, so that flag goes. Fields after start time, such as kPolicy, stay optional. A test should check three cases: a line truncated right after the thread count is rejected, a line that ends exactly at start time is accepted, and a full line still parses. Callers that counted on the looser acceptance probably need a look.